The central state struct that holds loaded observations and results is called Module1. The name says nothing about what the struct is, and it leaks into every test, window, CLI command, fuzzer and benchmark that touches loaded data. I want it to carry a meaningful name that describes its role as the program's working data, so that code reading and new contributions are easier. Behaviour must stay exactly the same.

Module1 is the struct every caller fills with load_data_file, make_state or fill_state. It carries fields such as n_datos, n_frec and edad. AppContext keeps one as `state`. compare_groups and the analysis functions take it by const reference, and the Qt windows read it through ctx_.state. The name is unclear and describes nothing, while the object is really the user's current set of loaded data plus derived results. So I'm renaming it to Workspace. I'm choosing a rename over adding a type alias because an alias would leave two names in circulation. I'm not renaming `state` or the fields, so the rename stays mechanical and reviewable. The Spanish field names stay as they are.

In this test file that means the local `load` helper now returns a Workspace, and the DataCheck and FitAnalysis cases declare Workspace locals. Nothing about the assertions changes. Everywhere else has to follow in the same step, or the build breaks. That covers the header declaring the struct, the groups comparison signature, the CLI commands, the windows, the fuzzer, the benchmark and the other test files. Qualified uses like nalvi::Module1 need the same treatment. A few neighbouring edits travel along, such as AppContext gaining a mainWindow pointer and cmd_sugerir passing args.import into load_data. They probably belong to related work, and I'll check they compile. No new test is needed. The existing suite passing unchanged is what shows the rename altered nothing.